Several test suites each keep their own copies of pixel-reading helpers. Each copy reads raw bytes from a Picture in blue-green-red order, counts pixels of one colour, or counts pixels where two pictures differ. The copies drift apart in naming and in how they order bytes, and every test has to remember that storage is blue first. The test code should share one set of these helpers and express colours as red, green, blue throughout.

Right now the pass-test header defines its own Rgb alias as std::array<int, 3>. It also has PixelRgb, which reads Row(Y) + 3 * X and swaps the bytes to red, green, blue, plus CountPixels and CountDifferentPixels. The control panel tests have their own DifferentPixels, which compares three raw bytes with std::equal, and a BackgroundPixels that hard-codes 230, 255, 255 in blue-first order. The renderer helpers keep a Bytes type in storage order, and the Draw3D tests write pixels through a local SetPixel. So there are four separate ideas of "a pixel", and two of them in the wrong byte order, which is easy to get wrong when writing an expected colour.

I will move the counting helpers into one shared test-support header, included by the pass-test header and the other suites. Picture itself will read and write a Colour with Pixel and SetPixel, so tests compare Colour values against image.Pixel(x, y) and no longer index raw bytes. The pass-test header then drops the Rgb alias and the pixel helpers, along with the <array> include. Its tests use the names without the pass_test:: using-declarations, and BackgroundPixels reduces to a CountPixels call. The tests should pin down that Pixel returns red first and that SetPixel round-trips through the padded row stride at odd widths.